The SSE2 digit reader hands back its count as a long, and where long is 32 bits (Windows, 32-bit machines) a field of up to 16 digits overflows it. The portable reader already returns a 64-bit count. The vector reader should give the same full count, so the two paths agree on every width and the tests can compare them on every platform.

Today blanksThenDigitsVector combines two eight-digit halves as high * 100000000ull + low in unsigned 64-bit arithmetic, then narrows the result to long before storing it. Where long is 32 bits, a 16-digit field no longer survives that narrowing. blanksThenDigitsPortable already writes a std::uint64_t. Because rightAlignedDigits returns the vector result directly on the SSE2 path, its two branches also differ in shape: one narrows inside the helper, the other narrows at the call site.

I'll change the vector helper to write a std::uint64_t and drop its cast. rightAlignedDigits then reads into one local digits variable on either path, picks the helper with the preprocessor, and casts to long once at the end, as the portable branch already does. I am deliberately leaving that final narrowing to long as it is. The caller's contract is still long, and deciding how a too-large count fails is a separate question. The widths test has to change with this. It should read the vector result into a std::uint64_t and compare it through std::to_string with plainLeadingCount(stored), as the portable check does, rather than against a long expected value. That way 16-digit fields are checked the same way on Windows, and the two helpers must still agree on whether a field is accepted at all.